The analyser's hot loops (the real FFT's forward and inverse transforms and the spectrum/snapshot code) are compiled only for the baseline instruction set, so machines with AVX2 gain nothing from it. We want those routines to use AVX2 where the CPU supports it, while still running on older CPUs.

Today RealFft::forward packs even samples as real parts and odd samples as imaginary parts, then runs the complex transform. RealFft::inverse rebuilds Z = E + iO from the half spectrum. Both are plain functions built for whatever baseline the project targets, as are SmartAnalyser::computeDrySpectrum and publishSnapshot. Raising the global architecture flag would break machines without AVX2. Hand-writing intrinsics would mean a second copy of the butterfly code to keep in step. So I am marking each hot function with a shared macro from a small header, and I include that header in each file. The intent is that the compiler emits a baseline clone and an AVX2 clone and picks one at load time.

The macro probably needs to expand to nothing on compilers or targets without function multiversioning, such as MSVC or ARM. That header still needs a check. Clones must not change results much. A test should run forward then inverse and compare against the input within a small tolerance. Ideally it runs on both code paths.